Today every track lane listens for the edit bar's trim/split notification and reacts through its own trimView hook. This means the split reaches lanes by a side channel, and what a lane draws as selected can drift from the real selection. The wanted outcome is that the split is handled by the timeline commands alone, no lane acts on a notification, and each clip's selected look matches the selection.

Right now awakeFromNib in QMBasicTrackTableCellView calls removeNotification after QMNibView::awakeFromNib and setAcceptDrops. It then registers an observer for KNtificationTrimItemSelected whose callback calls trimCheck, which only calls the virtual trimView. The base trimView is empty, and subclasses probably override it to split or refresh clips on their own. That is a second path into the split, beside the commands. A lane that misses the notification, or gets it twice, can show a selection the commands don't hold. The video preview already sets its check state straight from item->selected() instead of from the commands.

I'll drop the observer from awakeFromNib and remove trimView and trimCheck. I'll also update the class comment to say lanes don't act on notifications. removeNotification stays as the cleanup call, but it now uses the unfiltered removeObserver(this). That way any observer the lane might still hold is cleared, not just the trim one. I need to check every subclass that overrides trimView, since those overrides will no longer compile. I also need to check every caller of trimCheck.

The split and selection logic should live in the commands. The preview view will follow the selection instead of reading the item's flag. For testing, the view checker should compare each clip's clipShowsSelected against commands().isSelected for its item. A test should split through the edit bar and then run that check, so it confirms no lane draws a stale selection.